Two entries in the kCases table of the MainWindowTest test, "i386 with header" and "x64 with header", wrap their fields differently from what the project's formatter produces. Every formatter run then rewrites them, which adds noise to unrelated changes. The table should match the formatter's output without changing any test data.

The kCases table in TargetAndHeaderChoicesWriteTheirFilesAndReportEach holds one brace-initialized entry per target/header combination. Short entries fit on one line. The two with-header entries for i386 and x64 have three expected report strings, so they wrap. Today they put the name, index, header flag and machine constant on the first line and the string list on the next. The formatter probably does not accept that partial packing. Once an initializer has to break, it seems to put each element on its own line.

I'll lay those two entries out with one field per line, ending with the list of expected strings. The values stay the same: 0/true/0x014C and 1/true/0x8664, each with the include, header and module report lines. I'm not reflowing the other rows, because they already fit on one line and the formatter leaves them alone. Nothing else has to change. The test should still check the same behaviour, and a formatter check on this file should now pass with no diff.